When the system cannot start another thread, for instance because resources are exhausted, the parallel band loop fails. std::thread's constructor throws, and the image operation aborts. The work should still be done, with the band that could not get its own thread running on the calling thread. Running out of threads should cost speed, not correctness.

forEachBand splits count into bands and runs band 0 itself. Each other band gets its own std::thread, built with emplace_back on a vector reserved to bands - 1. If a thread cannot start, std::thread's constructor throws std::system_error. The vector then starts unwinding while the earlier threads are still joinable, which calls std::terminate. Even without that, a band would never be processed. I am switching the vector's element type to WorkerThread. As I understand it, it runs its function on the calling thread when a thread cannot start, and its destructor joins, so each band still runs exactly once. The header comes in through imaging/worker_thread.h.

The same type replaces the hand-written Joiner in the tile optimiser. There, join() is called without a joinable check, so WorkerThread's join must be fine to call on an empty or already-finished worker. The bound lambda and the band split stay the same. The capture by reference is fine because, when the fallback runs inline, it runs during emplace_back on the caller's stack. A test should force thread creation to fail and check that every index in [0, count) is visited exactly once.